The page has to know which commands carry large texts, such as document bytes, Base64 payloads and drafts, so that it sends those over the body transport and not the JSON message lane. Today that list lives apart from the command table and can drift from it. The command table should be the single place that says which commands are large, and the page's list should be built from it.

Each CommandEntry already records the state it needs and its worker lane, and helpers such as lane_of read those answers from the table. Whether a call or its reply is large is another property of the entry, so I give the struct a large_bodies flag that defaults to false. A with_large_bodies wrapper sets the flag. I prefer it to another parameter on async_command, because that signature already ends in a defaulted lane, and the wrapper keeps the marking visible where each entry is declared. The wrapper goes around read_text_file, write_text_file, save_bytes_to_assets, read_file_base64 and s3_upload_base64, and probably also around the db_recovery entries in their own area.

The page also needs the names. large_body_commands walks command_table() and collects the flagged names in table order. The shell probably turns that result into the page global, and that wiring still needs a look. A test should fix the exact ordered list: read_text_file, write_text_file, db_recovery_save, db_recovery_list, save_bytes_to_assets, read_file_base64, s3_upload_base64. That catches both a missing mark and a change in ordering.